The software synth's handling of raw MIDI byte streams and of panning is not pinned down by tests. Streams often use running status, sometimes carry a message cut short by a new status byte, and may include a General MIDI System On system exclusive message. Each of these needs the right result: the note ends, the broken message is dropped while the rest plays, and the program goes back to piano. Pan controller 10 should place a note hard left or hard right. The audio driver test should also report how long opening the device takes, so slow startup can be spotted.

Today the synth port tests cover opening through an ALSA null device, short messages, long messages holding several messages, and note off. The driver test prints the period layout and buffer length but says nothing about how long `synth.open()` itself takes. Opening an audio device can stall, and a low-latency buffer does little good if startup is slow. So I want to time the call with `std::chrono::steady_clock` around `open()` alone, after the environment variables are set and before they are unset, and add the figure to the existing printf. This is informational only. I do not want a hard limit that would flake on a loaded CI machine.

The larger gap is parsing a raw byte stream. A stream is not split into messages, so the parser has to keep running status, notice when a new status byte arrives before a message is complete, and get through system exclusive data. I want to check each of these by what comes out of the audio, not by internal state, because audible behaviour is what counts. I reuse the existing helpers `RenderSeconds`, `Rms`, `SteadyTone`, `HarmonicProfile` and `TimbreDistance`.

For running status, I first start a note on channel 0 and measure its level. Then I send `0x90 0x3C 0x64` followed by `0x3C 0x00` with no status byte. The second pair should be read as a note on with velocity 0, which means note off. After letting the release run for 2 seconds, the level should be below one hundredth of the sounding level. I also check that the sounding level was above 0.01, so the comparison means something.

For a cut-short message, `0x90 0x3C` is followed at once by `0xC0 0x38`. The half note on must be thrown away, not joined with the next bytes. The program change and the complete note on after it should then play, so the tone should match the trumpet reference built from program 0x38 within 0.5 dB of timbre distance. For the sysex case, I set program 0x38, then send the GM System On bytes `F0 7E 7F 09 01 F7`, then a note. The note should sound like piano (program 0), again within 0.5. I print the distances to both references so a failure is easy to read. This test probably depends on the reset actually being handled elsewhere in the synth, which I still need to check. If it only skips sysex data, this expectation fails, and that is the point.

Panning is a separate test. I send controller 10 on channel 5 (`0xB5`) with values 0 and 127, then a note on the same channel. I render 0.1 seconds to get past the attack, then measure 0.3 seconds. `render()` interleaves left then right, so a small lambda takes the RMS of even or odd samples. A tenfold ratio is strict enough to show real hard panning and loose enough for soundfont sample differences. Using channel 5 instead of 0 also checks that the controller is applied to the channel named in the status byte.

There are edge cases to keep in mind. `createOffline` may return null if the soundfont is missing. In the stream test, the first offline instance gets an ASSERT, and the later ones assume the same soundfont loads. The running-status check relies on velocity 0 counting as note off, which is standard MIDI. The `<chrono>` include has to be added for the timing. No other test code needs to change.